Two rough edges around closing and minimising the main window. If the user asks to minimise to the tray and there is no notification area, the window just minimises with no word to the user, so a screen reader user never learns that the request was not carried out. And if closing stops a running library job and the user then cancels at the save-library question, the window stays open but the library no longer reports its jobs. In that case it should go back to working as before.

Today SetTrayMode(true) checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists it calls showMinimized() and returns without a word. The window is minimised rather than hidden because it could not be brought back otherwise. That part is right, but the user asked for the tray and got something else. Since the program is used through a screen reader, I want to say so through FCore->SrdManager().Output with the non-interrupting flag. The message text belongs with the other window texts, under the Window section of the texts header. FCore may be null in tests, so I guard on it.

CloseQuery runs a lambda of questions. On the LibraryBusy path, a Yes answer calls FCloseActions.AbortLibraryJob. That stops the folder queue, the file search and the library job. The next question, SaveLibrary, can still be cancelled, and the window then stays open with the library left in its aborted state. I track an aborted flag declared before the lambda and set inside it. After query() returns false, I call a new ResumeLibraryJobs close action, skipped when it is empty like the other actions. Wiring it to TLibraryCommands::ResumeJobs is done elsewhere. It clears the abort, refreshes the selector, the status and the menus, and re-enables history when the library is idle. Resuming only when the abort actually happened keeps the other cancel paths unchanged. I keep the existing tray restore after it.

The close-query table test should cover "job Ja, library Abbrechen": answers Yes then Cancel, result false, boxes LibraryBusy then SaveLibrary, actions Abort then Resume. The existing "job Ja" row should keep only Abort.